The monkey test never presses F11 to switch full screen and never has the window lose focus, so the game is never exercised against those. Its keys also skip the input handling a real host applies. It should cover both, with the same behaviour players get.

Right now the monkey hands its key presses and releases to the free function deliverInput. In releaseAll it goes further and calls window.keyUp directly. Its move table stops at pad plugging. Hosts are moving to an InputRules object that they own. It keeps the player's key map and handles F11 and Alt+Enter by calling switchFullScreen. When a name is being typed, as typing() reports, the keys stand for letters. A FocusLost event probably maps to deactivated(). If the monkey keeps bypassing that object, it tests a path that no player ever takes. So I am giving Monkey its own rules_ member and sending every KeyDown and KeyUp through it. That includes the release in releaseAll. The alternative is driving Host::deliver, but that is protected and belongs to a host, and the monkey only sees a WindowEvents.

The move table gets an F11 key choice and a LookAway move, each at weight 1. LookAway delivers FocusLost through the rules. Holding F11 is fine, because the rules probably act on the key going down. Pad events still go straight to the window. A test should check that the same seed still yields the same sequence. It should also show that a run of mixed F11 presses and look-aways leaves no screen stuck.